Deleting a method from a class should take the class's "{ TA }" comment out of the implementation section only when that method was the class's last one. Today that decision is not reliable: it has to hold whether the remaining method sits right beside the deleted one, is separated from it by a field, or stands in a different visibility division. Leaving a stray comment, or losing one the class still needs, corrupts the generated unit. Text spans must also stay fresh afterwards.

When DeleteMethod removes a method, the modifier has to decide whether the "{ TA }" heading before the class's method bodies goes too. That depends on whether the class still declares other methods. I need to check how that count is made now. The cases to cover are a lone GetX between two fields, a GetY directly above it, a GetY past an intervening field, and a GetY under "public". In the first case the comment must go, even though a body for TA.GetY still exists in the implementation. So the decision rests on declared methods, not on procs. In the other three cases the comment stays.

I will add a cheap check, MethodBeside. It looks at the objects immediately before and after the method in its owner. A neighbour whose ClassType is exactly the method class proves the class has more than one method without walking the members. This covers the common adjacent case. When the check fails, the deletion must still fall back to a full walk over every division, so that the field-separated and other-division cases count GetY. The shortcut only answers "yes"; it must never answer "no". The exact-ClassType comparison matches how the class counts its methods, and the index is bounds-checked at both ends.

Alongside this, DeleteMember's search for a member sharing a "A, B: T" statement is tightened. A member whose start offset is 0 finds no partner. The comparison now uses the start offset alone, without the IsFiled test. The test runs all four cases in a loop. For each case it checks that GetX is gone, that the comment's presence matches the expectation, and that ExpectFreshSpans holds.